The reader's link lets several operations reach the half-duplex bus at once. A status poll tick can fire in the middle of a configuration write or beside a request still waiting for its answer. A reboot can be sent while another job is running. A late or stray answer can end the wait of the wrong command. Also, after a written address or speed is accepted and the reader reboots, the link keeps talking to the old settings. I want one operation on the bus at a time, with answers matched to their own request, so that polls, reboots, writes and console commands stop corrupting each other.

Right now startPoll stops the answer timer and sends the counter or uptime request no matter what else is in flight. If a write is partway through, the poll interrupts it. reboot_220 just sends the Reboot command. rebootAnswer calls resetAnswerCycle and then reacts to any reboot answer, including one that answers a Reboot typed in the console. When the reboot is refused, status is non-zero and it returns silently, so the window never gets back to the ready state.

The header is gaining a Job enum, plus isIdle() and a tracked m_request. I'll build on that. A poll tick is cheap and periodic, so when the bus is busy it is simply dropped with a debug line rather than queued: the next tick comes anyway. A reboot is a user action and must not be lost, so it goes through runWhenIdle(Job::Reboot, ...) and sets m_job inside the deferred lambda, the same way the configuration write now defers startWrite. The poll steps set m_job = Job::Poll before sending. A new pollAnswered closes the job and emits state 3 for the poll answer handlers, which still need updating to call it. rebootAnswer must first takeAnswer({Cmd220::Reboot}) so that it ignores answers that are not for the request in flight. It then looks at the job before finishJob. A console-originated reboot answer is only logged. A refusal logs with the /C:12 marker and emits state 3 so the window recovers.

On a successful reboot, the address and speed that writeResult recorded as accepted take effect. They become m_rememberedAddress and m_rememberedSpeed, and the pending values are cleared whether or not they were set. A test should pin down several cases: a poll tick during a write sends nothing, a reboot asked for mid-write waits until the write ends, a refused reboot returns to state 3, a console reboot answer emits no state 7, and a successful reboot after an accepted address write updates the remembered address.